The builder item tests that read written contacts and appointments back through Python are slow. In the contacts test, the card with a 12 MiB picture is written and parsed again in every time zone for both layouts. Every card, and every recurrence case in the appointments test, starts its own Python run. The same things should be checked in far less time: the big picture read back once per layout, the birthday and other card lines still checked in every zone, and a failure still saying which item and zone disagrees.

In ContactsReadBackInTwoZones, the one full contact carries a 12 MiB + 3 byte picture. For each layout, and then for each zone in kZones, the test reads item 0, writes full.vcf, builds the expected JSON and runs kVCardCheck on it. It then reads the bare contact, overwrites the same path and runs Python a second time. The SHA-256 of the picture is also recomputed for every layout. So the huge card is written and parsed by vobject once per zone, even though nothing in the picture depends on the zone. Only the birthday line does. AppointmentsOfEachRecurrenceKind works the same way: one RunPython per recurrence case per zone per layout, each reusing a.ics and exp.json.

The check scripts now take pairs of file and expected JSON, and kVCardCheck decodes a large picture itself, so one Python start can check a whole set of files. I want the zone-dependent content covered in every zone while the expensive content is covered once. To do that, I add a second contact identical to the full one but with a 3000-byte picture. Item 0 keeps the big picture, item 1 gets the small one, and the bare contact moves to item 2. In each zone, item 0 is written only on the first zone, checked by pointer equality with kZones[0], which holds because the loop walks that same array. Items 1 and 2 are written every time, and all the pairs go to a single RunPython call with the zone.

Each layout still writes the big picture whole through the capture buffer. The m_pCaptureBuffer and m_bCaptureData checks now follow every card write, inside a small writeCard lambda. The expected texts no longer depend on the layout. So I build them once, before the loop, into an array indexed by item, from a fullCard helper taking the picture. The hashes come from one TempDir, hashDir, instead of box.dir. Card and expected files get per-item names, because they must all exist together for the single run.

There is a CheckBatch helper I could use, but here the files belong in the box's directory and each zone needs its own run with its own tz. A plain argument vector, passed to RunPython at the end of each zone, is just as short, so I keep that. One subtlety: the ASSERT_TRUE inside the lambda only leaves the lambda. On a failed read, the run then gets fewer pairs, but the assertion failure is still recorded.

For the appointments, I do the same. I collect each case's .ics and .json, named after pszName, and run kICalendarCheck once per zone. The SCOPED_TRACE moves up to layout and zone, and the case name goes onto the ASSERT message instead. I drop the ReadAll(path) from the failure output, since the check names the file that disagrees and its output is what gets printed.

What the tests should still pin down: the full card in both layouts with an exact picture hash and length, and BDAY 1965-03-01 in every zone. The small-picture card carries that birthday in every zone, and the bare card with its three empty ADR entries is still checked. The capture buffer is empty after every write, and every recurrence case is checked in every zone and layout. Only the number of Python starts and big-card writes goes down.